Imports now refuse postings dated outside the chosen accounting year. Test files are dated in 2025, but a seeded demo company's accounting year may be some other year. Test suites built on the shared company-rules support need a simple way to set the company's year to a given year so that their postings are accepted.

The shared test support file today only offers ExpectCompanyRulesHold, which runs the company rules over a database. One fixture already sets the year itself, with an inline update of CDN.OkresyObrach that sets the symbol, name, opening date and closing date on the latest period to 2025. Other suites will probably need the same thing, so I am adding RokObrachunkowyFirmy(dbPath, rok). It updates the row with max(OOb_OObID) so that symbol, name and the 01-01 and 12-31 dates all belong to that year. I bind the values as parameters through erp::DbLink rather than building the SQL string by hand.

Some callers pass a plain file path and others pass a full connection string. So if dbPath contains '=' I use it as the connection string, and otherwise I wrap it with erp::SqliteConnectionString. This needs the dblink header. A test should check that a company set to 2025 books a posting dated in 2025 and refuses one dated 2026.